The check command prints its loopback report, but unlike ir it cannot file a unit's results in the production database. Line stations that run check on each unit therefore have no stored record of the verdict, the per-channel results, or which played file and sample rate were used. The wanted outcome is for check to accept the same --log DB --serial SN [--station NAME] [--spool DIR] options as ir. When they are given, it should record the unit once the report is printed. It should keep its exit codes and fall back to spooling the same way ir does.

Today runCheck reads its options through readCheckOptions, prints the table or JSON, and returns straight away. It gives kToolMismatch when --exact is set and not every channel is exact. Otherwise it gives kToolOk if the recording is trusted and kToolUntrusted if not. There is nowhere to hang a log step, because each branch returns directly. The ir command now gets logging through a shared LogRequest with takeLogOption, logConflict, startUnitRecord and logUnit. Check should use the same helpers rather than a parser and writer of its own, so the two commands take identical flags and write the same units/channels layout.

I'll add a LogRequest to CheckRequest and try takeLogOption first in the option loop, ahead of the other names. After the --exact/--width test, logConflict's message goes out as a usage error before the positional count is checked. In runCheck I'll fold the three outcomes into one result value. When the log target is empty I return it unchanged, so plain check behaves exactly as before. Otherwise I start a "check" record with the played path and no limits file, set sampleRate from the played format, fill the channels through addCheckChannels, and hand the record to logUnit. If startUnitRecord cannot read a file named in the record, that is an input error, not a silent skip. The sweep fields are left for ir, since check has no sweep.

Tests should cover these cases. Without --log, the output and exit codes match today's. With --log and no --serial, the command stops with the conflict usage error. A logged run stores one unit whose verdict and channels match the report. When the database cannot be reached, the record is spooled and a clean run becomes kToolNotLogged, while a mismatch or untrusted result keeps its own code.